Several source lines in the thread tests, and in the other tests, benchmarks and runtime header that go with them, run past the project's line length. The test for spawn_named_thread is one example. Over-long lines are hard to read side by side and in review, and an automatic formatter check would flag them. The code should be rewrapped to the line limit with no change in behaviour, so that the formatter has nothing left to change.

In this test file, three statements are longer than the limit the rest of the code keeps to. The spawn_named_thread call that moves a unique_ptr into its lambda is one line. So is the call that makes the "thrower" thread throw a runtime_error. The MatchesRegex expectation for the fatal worker's report also runs long. The other files have the same problem: long duration_cast expressions, build_app arguments, comments and constant definitions all spill past the limit. Nothing is logically wrong.

I want to wrap the way the project's formatter would wrap, and not by hand to my own taste. Then a later format run leaves the code alone. For the move-only call, that means breaking after the open parenthesis and putting the arguments on an indented line. For the thrower, the lambda goes under the first argument. For the regex, the matcher argument moves to a new line with the two string pieces kept aligned. The string literal is split at the same place it is already split, at the "\n" between the two report lines. So the pattern text, which the test matches exactly, does not change. I have to check that I don't join or cut any literal in a way that changes what it holds. The same applies to the regex strings and the context_failed_line constant in the other files.

No new test is needed. The change is right if every existing test still builds and passes unchanged, and the formatter reports nothing to fix.